When a configuration file is compared against a board, the report (including the JSON summary) shows each field as it travels on the wire, not as it is written in the .qrl file. A checkbox or protocol choice appears as a raw code, so the user cannot match the report to the file. Also, a field the file leaves empty, such as an unused backup port, is reported as different from a factory-fresh board that reports "NULL". The report should show values in the file's own terms and stop flagging that case as a difference.

Today `ComparaConfiguracion` takes each writable parameter for the board model and gets two values through `ValorEnCable`: one from the form loaded from the file and one from what was read back from the board. It compares them and stores them in `valorConfiguracion` and `valorPlaca`, and the same strings go into the JSON built by `JsonDiferencia`. Comparing wire values is correct, because that is what really gets written. Showing them is not: a mark comes out as whatever the wire uses, while the .qrl says the key's `si`/`no` word, and a protocol comes out as its code instead of the chosen option.

I do not want to replace the compared values, because equality has to stay defined by what is sent. So I keep `valorConfiguracion`/`valorPlaca` for the comparison and add `textoConfiguracion`/`textoPlaca` for display. A helper uses `ClaveDeCampo` to find the file key for the parameter's field and renders it by `FormaClave`. A mark becomes `si` or `no` depending on `Marcado`. A protocol becomes `si` if the first field is marked, `no` if the second is, and an empty string if neither is. Text becomes the form's text. Identity, secret, and fields without a key fall back to the wire value. Identity rows built in `ComparaIdentidad` get the same string in both slots. For secrets I clear all four strings, so nothing leaks through the new fields either. The JSON writer then emits the texto fields, and `ParametroComparado` needs the two new members, probably in its header.

The false difference comes from `Vacio::CerosEscritura` fields. An empty field in the file travels as "0000", while a board from the factory reports "NULL", or possibly "0000" or nothing. I could normalise inside `ValorEnCable`, but that function decides what is written, and changing it would alter what reaches the board. Instead I add a narrow equivalence at the comparison point. It applies only when the parameter is CerosEscritura, the configuration text trimmed is empty, and the board value is exactly "NULL", "0000", or empty. `placaTiene` must still be true, and the SinEnvio branch (not sent, or a fixed address under DHCP) keeps priority.

For edge cases, a non-empty port in the file must still be compared strictly, even against "NULL". A protocol with neither option marked must show as blank rather than a stale code. A field whose key is missing from `ClaveDeCampo` must not lose its value in the report.

Tests should check that:
- a mark shows the key's words on both sides while equality still follows the wire values;
- a protocol shows `si`, `no`, or blank;
- an empty CerosEscritura field is Igual against "NULL", "0000", and empty, but Distinto when the file has a value or the board reports something else;
- secrets leave all four strings empty, including in the JSON output.